`mako-cli run` only accepts a single file: a Mako collection, a backup or data file, or a Postman collection. The window can also save a collection as a folder so a team can share it through git. That folder holds a collection.json, one file per request, a folder per folder, and an environments/ directory. The CLI cannot run such a folder today, so CI has to export a file first. I want `run` to take the folder directly. A file in it that fails to load should be named on standard error and skipped, and the rest should still run. `--environment NAME` should find the folder's own environments, or else the data folder's.

At present, runCommand takes exactly one positional argument. It reads the bytes with readInput, turns a read failure into a usage error, and then hands them to readRunInput along with the --collection value. Any warnings on the RunInput are printed as "mako-cli run: …". The request options, including --environment, are then read from the parser, which only knows about environment files. A directory path simply fails at readInput. Nothing uses the environments a folder keeps beside its requests.

My plan is to branch on QFileInfo::isDir. For a directory I call a new readFolderRunInput. It reads and decodes the folder through FolderCollection, and each problem becomes a "(left out)" warning instead of a failure, so the existing warning loop already reports the skipped files. Everything else keeps the current byte path. I declare the result as Result<RunInput> seeded with an empty Error so both branches can assign to it. After that the shared "if (!input)" usage error still covers both branches. RunInput gains an environments list, and requestOptions.read takes it as a defaulted extra argument, so other commands are unaffected. I am not teaching readRunInput about directories, because it works on bytes. I also want the environment lookup to stay in RequestOptions, where a name that is not a file first checks the folder's environments and then the data folder's, rather than putting special cases in run.

Edge cases come up around naming and lookup. A folder whose collection.json has no name takes the directory's name. The --collection option is ignored for folders. A NAME lookup should match exactly, then case-insensitively, then against the file stem. It must not create a data folder when none exists. Tests should cover these: running a folder with one broken request file, which should warn and continue; --environment by name resolving from environments/; and an unknown name, which should list the environments that do exist.